Several test helpers each write their own "poll until a condition holds or a deadline passes" loop. They differ in how they pump the event loop, how long they sleep and how they track the deadline. This makes the tests harder to read and keep consistent. The desktop-fixture helper that waits for a recorded program call should use the same shared waiting behaviour as the other tests. It must keep returning the recorded arguments and working folder, or an empty list on timeout.

Today WaitForRecordedCall builds a deadline 20 seconds out with QDateTime and loops. Each pass lists "recorded-*.txt" in the fixture root. If a file is there, it reads it, deletes it, drops a trailing empty line, takes the first line as the working folder and returns the rest. If not, it calls processEvents and sleeps 20 ms. The message-list test and the process-running test each have their own version of this loop, one with QDeadlineTimer and msleep(1), the other with waitpid and msleep(10). Three copies of the same idea is the real problem.

I want the waiting to live in one shared test-support helper that takes a predicate and an optional timeout. Here the predicate is just "the recorded-file listing is non-empty", and everything after it is straight-line code. That is clearer than keeping the read-and-parse step inside the loop body. I call it without a timeout, so I need to confirm the helper's default matches the 20 seconds the comment promises. Otherwise I pass it explicitly. I also need to check that the helper still pumps events, because the launched program's completion may depend on that. The other call sites pass 10000 and 30000 explicitly.

After a successful wait I list the folder a second time to pick the file. Only this helper deletes recorded files, so the entry should still be there. On timeout, or if the file can't be opened, the result is still an empty list. The QDateTime and QThread includes are no longer needed. The existing launcher tests should pin down that parsing is unchanged: the working folder comes out first, arguments keep their order, and the file is removed.